Hourly AMeDAS cells are read too loosely. A value outdoor air cannot have is taken as an observation. "999", "150" or "-5" go into the yearly averages as-is, and a humidity of "12.3" is cut to 12. Other cells are misread: "0055" or "  55" once came out as 5. Today a cell is either a number or zero, so missing, observed and nonsense values cannot be told apart.

Each cell should be judged as observed, missing or unusable. An unusable value must never count as an observation, and the user should be told which station, day, hour, field and text caused it.

Today `TemperatureOfCell` returns a double and `HumidityOfCell` returns an int, and both fall back to 0 for anything they cannot read. The current cases show this. "///", "×", "#", "nan" and "inf1" all give 0. "12.3" gives a humidity of 12, "100" gives a temperature of 100.0, and "-12.5" gives a humidity of -12. The return value carries no state, so a caller cannot tell a true 0 °C from a missing mark or from garbage. Out-of-range numbers pass straight into the averaging. The written yearly file then holds values like 150 or a 999 that was averaged in, and values read from a prefix of the cell, like 5 for "0055".

I will give each cell one rule, taken from the yearly file. A cell is one decimal number, optionally surrounded by blanks from the markup (spaces, newlines), and optionally followed by a quality mark such as "]" or " )".
- Temperature: any value from -99.9 to 99.9.
- Humidity: a whole number from 0 to 100.
- A missing-observation mark ("///", "×", "#", an empty cell) is missing.
- Any other number is unusable, and it is never cut to a prefix.

Both functions will return a three-way state (observed, missing, unusable) and write the value through an out parameter. The out parameter stays 0 unless the cell is observed, so a stale number can never leak out. A NaN sentinel or a negative humidity sentinel, like the ones the document already uses for averaging, would again mix "missing" with "unusable". The message to the user has to tell those apart.

The edge cases need exact bounds. Temperature accepts 99.9 and -99.9 but refuses "100.0", "100" and "-100". Humidity refuses any fraction, so "12.3" and "-25.7 )" are unusable humidities but observed temperatures. "-5" is likewise a fine temperature and an unusable humidity. "55]", "0055", "  55" and "\n55\n" are all 55 for both fields. Hex ("0x1A"), a tab inside the number ("5\t5"), a decimal comma ("1,0"), "nan" and "inf1" are unusable, so a general-purpose number parser must not be trusted to accept them. "150", "5000" and "999" are out of range for both fields.

Page parsing has to follow. An unusable field in an hour is not an observation, so that hour's `hasTemperature` or `hasHumidity` flag stays false while the other field can still be true. The hour is not counted in `missingHours`, because the page did give a value. `DayObservations` will count unusable values and keep the first one: its hour, whether it is the humidity, and its text. The document can then report something like "日本-東京 の 2023年3月15日 5時の気温「999」…" together with the range text. It also refuses the file with the incomplete-data message instead of announcing completion first. Probably the incomplete-page bookkeeping in the document needs a look, so that an unusable value marks the data as unsuitable.

The tests will pin the full table of cell texts, with their state and value for both fields. A page test will take the real hourly fixture and replace one hour-5 cell with "999" for temperature, or with "150" or "-5" for humidity. It then checks that:
- no hour is missing;
- exactly one value is unusable, at hour 5;
- the humidity flag matches the field replaced;
- the kept text is the cell text without its angle brackets;
- only the replaced field at index 4 is unobserved.